In the Edit NFL Team window, the captions over the team list's columns do not all read cleanly: at least one heading over the narrow abbreviation column looks cut off or runs into the heading beside it. Every heading should show whole, stand apart from its neighbours, and still sit over the column it names, including on a small 1024 x 768 screen. The list rows have to line up under the headings, so the spacing of the rows may change too, and the existing tests should say what the new spacing is.

The list in frmNFLCity builds each row as fixed-width text: the location, then its abbreviation, then the team name, then its abbreviation. The first row for Arizona reads "Arizona         Ari     Cardinals     Car". The heading test ColumnHeadingsStandOverTheirColumns puts the four columns at characters 0, 16, 24 and 38, so the city abbreviation column is eight characters wide. A heading for that column is probably wider than eight characters of the list's font, so it spills into the team-name heading or gets clipped. The cause is the width of that column, not the labels themselves.

I want to widen the city abbreviation column by two characters, which pushes the team-name and team-abbreviation columns right by two as well. Arizona's row becomes "Arizona         Ari       Cardinals     Car". Rather than write 26 and 40 into the heading test, I'll give the width a name, kTeamListCityAbbrWidth, and express the later starts as 16 plus that width and 30 plus it. That way the test follows the window's own constant and doesn't drift if the width changes again. Renaming the headings to something shorter would also stop the overlap, but the captions should stay as the users know them. The sorting, the count of 34 rows and the Over/Under entries stay as they are; only the padding moves.

The test for the window should check the outcome, not the numbers. A shared caption check in support/ScreenFit.h, CaptionFaults, reports each control whose caption is cut or overlapped. I'll add a test that shows the window, lets events run, and fails once per fault, naming the control. The exact-text expectation for the first row and the column-start expectations also need updating to the new spacing. This window is probably also covered by a wider test that opens every window at 1024 x 768, so that one should pass as well.